Refilling the register is a three-step routine that every caller repeats by hand: set the account's topIndex, position the account at that top, then display records from g_Account.current. Callers can get this wrong or out of step, and tests and benchmarks reach into the account's scroll state directly. The register should own its own position and refill itself from one call that says where to refill. Balance results, key codes and the isOpen/needsSaving flags should be typed rather than plain ints, so that misuse fails to compile.

Today RefillRegister in this file calls g_Account.PositionAtTop(g_Account.topIndex), clears the register, and calls DisplayRecords(g_Account.current). The import code's own RefillRegister clamps topIndex to LastScreenTopIndex before doing the same steps, and tests and the bench repeat the sequence inline. So where the screen starts is account state, and every caller rebuilds the refill. I'm moving that into g_MultiRecords.Refill, which takes a RefillAt saying where to start: Here, an Index, or FullScreen(index) in place of the import path's clamp. This RefillRegister then takes a RefillAt and passes it through after ClearRegister, keeping the focus-to-last-filled-row and scrollbar update as they are. Tests read g_MultiRecords.TopIndex() and TopNode() where they used to read g_Account.topIndex and current. I chose a small descriptor over more int overloads because the callers differ in intent: keep the current spot, jump to an index, or keep a full last screen.

Alongside this, int balance codes become the BalanceResult enum. That means ReportBalanceResult compares against BalanceResult::Ok and ReconciledOutOfRange, and the import log casts explicitly for %d. isOpen and needsSaving become bool, and keys become RegisterKey. Tests should pin down that Refill(Here) after a view switch keeps the screen, that NewTransaction leaves TopIndex unchanged, and that a failed save still leaves needsSaving true.